The resource readers (package, agreement text, extra file, and the resource-presence check) always look in the module held in the global run state. So tests have to reset that global before every case, and nothing can read resources from any other module. The extractor likewise keeps its decode buffer and its last-written-folder memo in file-level statics. I want each caller to say which module to read from, so these routines depend on no hidden global. That makes them easier to test and reuse, and no test needs a global reset first.

Today LoadDataResource calls FindResourceA, LoadResource and SizeofResource on runState.instance. Everything built on it reaches into that global: LoadAgreementText, OpenPackage, OpenExtraFile, and HasDataResource, which calls FindResourceA directly. The package tests and the packer round-trip test call ResetRunState first, probably so the instance field holds the right module handle. That dependence is invisible in the signatures. It is also the only reason these readers touch run state at all.

My fix is to pass the module as an HINSTANCE parameter through LoadDataResource and every public reader. I considered keeping zero-argument wrappers that forward runState.instance. I rejected that because it keeps the hidden coupling alive and gives every function two spellings. Callers that have the run state can pass run->instance themselves, and tests can pass GetModuleHandleA(NULL). The error handling in LoadDataResource stays as it is: FindResourceA failing returns 0, and LoadResource failing maps a zero or missing-resource error to ERROR_INVALID_DATA. OpenPackage keeps setting loadError only when the error is not a missing-resource one, so a missing resource still leaves loadError at 0.

OpenPackage and ClosePackage each memset the view. I want to name that empty state as InitPackageView, declared in the header. Then a caller that holds a view which may never reach OpenPackage can clear it before the first call. OpenPackage and ClosePackage both call it, so "no package open" is defined in one place. The header comments need rewording to say "module's resource 110", "module's resource 1" and "module has resource id".

In the same spirit, the extraction file holds writtenFolder, decodeBuffer and decodeCapacity as statics. I'm moving these into a struct Extraction. BeginExtraction zeroes the struct and records the RunState. EndExtraction frees the buffer. DecodeBuffer and WriteOnce take the extraction. WriteOnce also takes a FileToInstall rather than a spread of data, size, storedSize and time. Inside it, the local HANDLE gets renamed to handle so it doesn't collide with file. The remaining callers of the changed functions, such as the dialog code and the extraction loop, still need a look so each passes the right module. HasDataResource callers in particular are probably spread around.

For tests, the ResetRunState calls in PackageTest::SetUp and in the round-trip test go away, and every call passes GetModuleHandleA(NULL). Several things should then still hold without any global setup: a missing resource 110 yields 0 with a NULL directory and loadError 0; the agreement text decodes to its exact bytes; and OpenExtraFile and HasDataResource report the extra-file resource for the given module. It is also worth pinning that ClosePackage leaves a view equal to a freshly initialised one.